The PNG reading helpers (PngInfo, readPngInfo, readPngIccProfile, bigEndian32) sit under the PDF tool's namespace. The new staging code needs them too, and it should not have to depend on the PDF writer to get them. They should live in a shared formats area that both can use, and the PNG fuzz harness must keep building against them.

This fuzz target mends the chunk CRCs of the fuzzer's input. It reads each chunk length with pw::pdftool::bigEndian32 and stops when the length runs past the buffer. It then writes a temporary file, calls pw::pdftool::readPngInfo and readPngIccProfile, and checks that the standalone ICC reader agrees with info->iccProfile. Staging code now includes "formats/png_info.h" and the PDF writer refers to formats::PngInfo, so the PNG parsing moves into pw::formats. That leaves pw::pdftool holding only writer concerns such as PageSource. The other option is an alias or using-declaration in pdftool, which would keep the coupling the move is meant to end.

The harness only needs its qualified names changed to pw::formats. The logic stays the same: the same length bound, the same CRC repair and the same profile comparison. It probably also needs its include updated to the formats header, and its build target linked against wherever that code now lives. That still needs a look. The harness should still flag any input where the two readers disagree on the profile.